The per-frame step functions of the alignment, gain-finding and tracking modes return their outcome as a plain int. The outcome is meant to be one of a few fixed results, such as failed, keep going, redo, close application or succeeded, but nothing stops a stray integer or an unrelated id from being returned or passed where a step result is expected. The step outcome should be a distinct, scoped type throughout the controller, so that mixing it with message ids or other integers becomes a compile error. Behaviour must not change.

Today StepResult is an unscoped enum with an int underlying type. Its enumerators are StepFailed, StepKeepGoing, StepRedo, StepCloseApplication and StepSucceeded, with values 0, 1, 3, 4 and 5. Step functions like FindGainStep, SetGainStep and EvaluateRecordedBrightness are declared to return int. The conclude functions take an int result. Because the enumerators convert implicitly, FailAlignment(int failureId) returns a result right beside an int message id and nothing keeps the two apart. A slip such as returning pendingMessage_ would compile without complaint.

I'll make it an enum class StepResult : int with the shorter names Failed, KeepGoing, Redo, CloseApplication and Succeeded, keeping the numeric values. Narrowing the return types to the plain enum alone would not help much, since implicit conversion to int would remain. The scoped enum takes away both directions of conversion. The names drop their Step prefix because the StepResult:: qualifier now does that job. In this file, every enumerator returned in FindGainStep, SetGainStep and EvaluateRecordedBrightness becomes StepResult::KeepGoing, Failed or Succeeded. The ternary around SkipSettlingFrame() still type-checks because SetGainStep now returns StepResult too.

Everything else has to follow in the same step: the declarations in the controller header, and the auto and manual alignment step functions. Also RunModeStep, EndStep, ConcludeStep and ConcludeManualAlignment, the switches that use the old enumerators, and the comment on RestoreAlignment. The compiler will flag every leftover int use, which is the point. Any place that stores a result in an atomic or int field, or logs it, may need an explicit static_cast, so that still needs a look. Tests, including ControllerTestAccess users, should assert results as StepResult values. They should confirm that the gain-finding path still yields KeepGoing while the window is iconic or hidden, Failed when no gain is found, and Succeeded on the step that sets kGainFound.